The print layout check rejects margin settings whose sixth value (probably the footer distance) is 401, even though the other margins are small and the content area keeps at least half the paper. Such settings should no longer be flagged as invalid by the layout validation.

The test MarginsThatLeaveTheContentHalfThePaper lists margin sets with a paper size and an expected validity. Each set has six values, and the last two are probably header and footer distances. One case says that 100, 100, 100, 100, 0, 401 on A4 is invalid. The only thing that makes it fail is the 401 in the sixth slot, which sits just above the 400 the "most the page setup offers" row allows. The other margins leave most of the page for content, so the rejection comes from a per-value cap on that field, not from the half-paper rule the test is named for. I am changing the validation so this value is no longer rejected just for passing 400. That means this expectation goes away.

The other rows must keep their outcomes. These are the 401 left margin, the negative left margin, the oversized top/bottom set and the A5 boundary pair at 740 versus 739. They show that the cap on the real margins and the half-paper limit stay in place. I still need to check the validation code to see how the header and footer values feed into the content-area calculation. It would also be worth adding a row that pins down a footer value that is now accepted.